Three behaviours of the database layer fall short of what the shop's Access-era code expects. If the database file is damaged while a connection is open, the error the user sees should say in Portuguese that the file is damaged, not repeat the engine's own English message. Date criteria written with two-digit years, such as #1/2/29#, should read years 00–29 as 20xx and 30–99 as 19xx. After a cursor deletes its current row, moving next should land on the row that followed it, or at end of file if the deleted row was last.

The existing tests cover failed opens, criteria matching and basic cursor editing, but three behaviours are untested and probably wrong today. First, once a Database is open and the file under it is overwritten with junk, a later query such as scalar on TblClientes fails with whatever text the underlying engine produces. That text is likely English and mentions "database", which means nothing to the shop's users and does not tell them what to do. DbError's description should say the file is damaged ("danificado") and should not contain the engine's wording.

The fix belongs where engine errors become DbError. It is not enough to check the file header at open time, because the damage here happens after a successful open. I need to see which engine error codes mean corruption or "not a database" and map those to a fixed Portuguese message. Any other errors keep their current handling. The test has to open with ConnectWithPassword, overwrite the first 8192 bytes through QFile, query, and check both that "danificado" is present and that "database" is absent. It also sits inside the block where the test ends by asserting that no journal or lock file is left behind, so the damaged-file case has to clean up as well. That needs a look once the error path changes.

Second, date literals. Four-digit forms like #12/6/2026# and dateLiteral output already work. Two-digit years in hand-written criteria are the gap. Access treats 00–29 as 2000–2029 and 30–99 as 1930–1999, so #12/6/26# must match YVES (2026-12-06), #1/2/29# must match NOVO (2029-01-02), and #1/2/30# must match VELHO (1930-01-02). The boundary between 29 and 30 is what the test must fix in place. I am adding VELHO and NOVO as customers with those dates. That also changes the existing "greater than 2026-12-05" case to expect "YVES,NOVO" in Codigo order, since NOVO is later than that date.

I could just add 2000 to any two-digit year, or follow QDate's default, which puts two-digit years in the 1900s. Neither matches how the shop's stored criteria were written, so the pivot has to be explicit in the code that rewrites #m/d/y# literals. Month-first order stays as it is.

Third, cursor deletion. Right now, after deleteCurrent, hasCurrent is false and recordCount drops. What moveNext does after that is not pinned down. It could skip a row, or start again from an index that no longer exists. The Access behaviour is that moveNext goes to the row that followed the deleted one. In this fixture that is CARLOS. If the deleted row was last, moveNext should reach eof and not wrap around or throw. The cursor probably has to remember where the deleted row was instead of just dropping its current index.

The tests should pin down each of these exactly: CARLOS after deleting a middle row, eof after deleting the last, recordCount going from 3 to 2, and then the existing addNew and update flow still working from that state. Moving last and then next before addNew is what the test already does, so the deletion changes must not disturb it.